When one shader program is used from more than one OpenGL context, a context other than the one that last used it can draw with stale uniform values. A value that was set while another context was current does not show up. Every context that uses a program should draw with the program's current uniform values, so that rendering across multiple windows or contexts comes out right.

Right now OpenGL2Shader::Enable and Prepare only call glUseProgram and pay no attention to which context is current. The uniform values belong to the shared program object, but each context probably keeps its own cached copy of them. That copy is refreshed only when the context sees a write that changes a value. The device also skips writes of an unchanged value. So a second context can keep drawing with old uniforms. I plan to record in the shader the context it was last used in (usedin), using a new static GLContext::CurrentIdentity that wraps SDL_GL_GetCurrentContext. Whenever glUseProgram runs in Enable or Prepare, I compare the two. If the program was used before in a different context, every uniform gets rewritten through OpenGL2Uniform::Rewrite. A rewrite reads the stored value back, writes a value that differs, then writes the original. This forces the device to accept the value even though it skips unchanged writes.

Rewriting only in the new context, and only on a switch, keeps the normal single-context path free of extra cost. The first use, where usedin is null, only records the context and rewrites nothing. Samplers are left alone. For the differing value, negating works for everything except zero. Zero, including negative zero, needs the 1.0f fallback so the bits really change. Ints and bools are flipped with XOR 1. DeleteProgram has to reset usedin so that a rebuilt program starts fresh. A test should set a uniform in context A, switch to context B, enable the shader, and check that B draws with the new value. It should also check that a program's first use triggers no rewrite.